Looking up whether a paver sits at a given corner searches the perimeter's record list from its first record every time. A Run asks this of every cell of the grid, so on a large grid with many records the cost grows with grid size times list length, and it gets slow. Lookups should be fast no matter how long the list grows. They must still give exactly the answers they give today: the kind of the first record at that corner in list order, and "not present" while no perimeter is built. This must hold after every kind of edit, undo and rebuild.

Today IsPaverPresent returns false unless State is PerimeterBuilt. Otherwise it runs std::find_if over PaverList for the first record whose X and Y match, and hands back that record's PerimState. This is correct but linear. A Run calls it once per grid cell, so the total work is cells times records. The list must keep its append order, because counts and 1-based positions are handed out from it. Sorting it or replacing it is not an option, so the speed has to come from something kept alongside it.

I plan to add an index keyed on the corner. It will be an open-addressing table with linear probing, sized to a power of two and kept at least twice the number of corners it holds, so every probe ends at an empty slot. Each slot records how many records sit at the corner and the kind of the first of them in list order. That is all a lookup needs.

I could rebuild a map after every change, or use std::unordered_map. Rebuilding after every append would make long edits quadratic again. A flat table keeps the lookup path short. The index will be mutable and built lazily, so the const lookup can build it when it is missing.

Keeping the index in step is the delicate part. Append only adds to the end: a new corner gets the record's kind, and an existing corner just gets a higher count. A single removal needs more care. If the removed record was the first at its corner and others remain, the first kind must come from the next record at that corner in the list. If it was not the first, only the count drops. DeletePaver always removes the first match. DeleteUserDefinedPerimeterPaver may remove a user cell that sits behind a frame block, so it must first find the first record at the corner and pass on whether the one removed is that record.

Anything else that rewrites the list drops the index. That covers NewPerimeter, ForgetPerimeter, PopUndo replacing the list from a slot, and PurgeDeletedPerimeterPavers when it erases anything. A refused append past ListCapacity must leave the index alone, so the index update belongs after the push_back. The box, circle, clear-all and flood-fill paths probably go through Append or the purge, but I still need to check each one.

The test should not trust the index's own view. After each step it should compare every lookup against a plain search of ReadAll from the first record. The corners to check are a lattice around the 5 by 5 grid of 750-unit cells, a set of off-lattice points, and every corner the list has ever held. It should also check that kind stays -7 on a miss and that nothing is found while the perimeter is not built. The steps should include:
- two records on one corner, with the first deleted;
- a frame block with a user cell behind it, and that cell given back;
- enough distinct corners to outgrow the table, then scattered deletions;
- box and circle toggles, clear-all and flood fill;
- undo across the fill;
- forgetting, appending while not built, and building again.